The transaction sweep cuts power at every change of an edit and checks that recovery brings the database back to either its before or after state. It never checks what happens if power fails again while recovery is itself running. A user whose machine dies twice in a row, once during an edit and once during the repair at startup, should still end up with a consistent database. The sweep should cover that double failure, at least for a move and an undo of a move, and still finish in seconds.

Today the sweep in TransactionSweep runs each SweepCase request under a PowerLossFileSystem that cuts at change k. It reopens every state left after the cut and asserts that the snapshot equals either before or after, with no unfinished transaction left behind. Recovery always runs on a reliable file system, so the only thing tested is a single interruption. A recovery that writes partway and leaves a journal that a second recovery misreads would get past every check.

I want a second loop. It takes the disk left by a first cut, in its in-order state (the front of statesAfterCut), and runs recoverDatabase through a second PowerLossFileSystem that cuts at change r of the recovery. Each state after that second cut is then reopened normally and must snapshot to before or after. I step r upward and stop once changesAttempted is at most r. That means the cut point went past everything recovery tried to write, so the whole of recovery has been covered, including the run where the second cut never fires.

Doing this for every first cut in every case would multiply the sweep's cost, so I add a cutRecovery flag to SweepCase that defaults to false. I set it only on "move models" and "undo move models". Moves probably exercise the most journal phases, and the undo covers the reverse path. Within those cases I take every third k. That still lands in each phase of the edit and keeps the run to seconds. I put the flag last with a default so that the other aggregate initialisers stay as they are. The edit's result is discarded with a static_cast to void, because the first cut is expected to make it fail. The same goes for the return of recoverDatabase under the second cut.

Some edge cases. When k is at or past the last change, the first cut may leave a completed edit, and recovery may then write nothing at all. The loop still runs once with r = 0 and exits, which is correct. The Database is built with a ConfirmingUi and setRoot(kRoot), so any prompt during recovery is answered yes, the way the final reopen probably answers it. I reassign *memory from the saved cut before each r, because the second file system writes through to memory.

The test pins down one thing. Whatever the interrupted recovery made durable, a further recovery during reopen() must converge on before or after. I deliberately do not assert hasUnfinishedTransaction at the moment of the second cut, since a journal is expected to remain there. The check is only on the snapshot after reopening.